The test that checks a slow start page does not tie up the crawl workers fails on a loaded or slow machine even when the crawler behaves correctly. It measures the whole crawl against a fixed wall-clock limit and reports "the pages waited in vain" whenever that limit is passed. The test should fail only when the linked pages really were not fetched side by side. It should stay indifferent to how long the start page or the machine takes. A flaky test here hides real regressions and wastes reruns.

Today the test starts a clock before CrawlToTheEnd, and the start page pauses the server on purpose. Each linked page handler increments `arrived` and then waits, up to 20000 ms, until `arrived` reaches the worker count or the server is stopping. Afterwards the test expects the whole crawl to finish within 15 seconds. That bound mixes two things: the deliberate pause on the start page, and whatever time the handlers spend waiting for each other. On a slow or sanitized build the crawl can take longer than 15 seconds even when every page was fetched concurrently, so the elapsed-time check is the wrong signal.

I want to count the outcome itself rather than time it. WaitUntil's return value already tells each handler whether the condition came true or the deadline ran out. I'll add a second atomic, `waitedInVain`, incremented when the wait times out, and expect it to be zero. It has to live next to `arrived`, declared before FakeSite, so it outlives the server whose handlers capture it by reference. The handlers capture it alongside `site` and `arrived`. Now that a timeout no longer fails the run by itself getting slow, I can raise the per-handler deadline to 60000 ms, making false timeouts much less likely.

One edge case: the `Stopping()` branch also makes the wait return true. A shutdown therefore isn't counted as waiting in vain, and that is fine because the other expectations still require every page hit exactly once and `arrived` equal to the worker count. The test should pin down that all workers fetch the linked pages together, without any wall-clock assertion. Similar timing bounds in other lifecycle and main-frame tests are being relaxed in the same spirit, with close times measured in a bench instead.